Error messages for bad gzip input are unreliable. A real gzip file that is damaged before it yields any text is reported as "not a gzip file", which sends users looking in the wrong place. We want "not a gzip file" only when the input really does not start like gzip, and "the gzip data is corrupt" whenever genuine gzip data fails to decode.

Right now `GzipLines::Fill` guesses at the cause from `any_output_`. A `Z_DATA_ERROR` before any text has come out becomes "not a gzip file", and after that it becomes "corrupt". So a gzip file whose header or first block is damaged gets the wrong label. In the end-of-input branch, `any_output_` adds nothing, because output cannot exist unless `compressed_read_ > 0`. The better test is the input itself: gzip starts with the bytes 0x1F 0x8B. On the first successful read, while `compressed_read_` is still 0, I check those two bytes and fail with "not a gzip file" if they are absent or if fewer than 2 bytes came back. With that in place, every `Z_DATA_ERROR` can report "the gzip data is corrupt", and `any_output_` can be dropped from the class.

That case has no break before `Z_MEM_ERROR`, so `Fail` probably throws, and the new check relies on that too. A one-byte first read is now classed as not gzip, so I should confirm how the read behaves on pipes. Tests should cover four cases. Plain text gives "not a gzip file". An empty file gives "the file is empty". A gzip file truncated after its magic gives "the file is cut short". A valid magic followed by garbage gives "corrupt".